The monitor records readings only to hourly files and shows them on screen. Nothing passes each accepted reading to an outside consumer such as an MQTT broker. Readings should be published live, and a slow or unreachable network must never hold up the packet path.

Today the core, in ProcessPacket, composes the hourly data line only when recording is on and hourly files are not switched off. The line goes to FPendingWrites and nowhere else. The core already holds a non-owned trigger stage pointer set from outside. I will give it a publishing feed the same way: a non-owned pointer, null by default, set by a plain setter. The assembly can then attach it, detach it, or swap it when settings change. The core stays ignorant of MQTT, and the benchmarks can wire in a feed directly.

The header only needs the include, the setter and the member. In ProcessPacket, the line is composed when it is recorded, published, or both. Publishing reuses that same text, so nothing is formatted twice. The trigger bank gets a matching feed for events and the active-trigger text. A test should pin that a null feed changes nothing, and that with recording off a reading is still published. The assembly should detach the feed before the publisher goes away, probably in its destructor and in its stop path.